The savings step's simple-payback text ("Immediate" at 0.05 years or less, two-decimal years up to 5, "More than 5 years" above that) can only be reached by running the whole savings display. Other code and tests need that exact text on its own.

Today the header exposes ShowSavings, which fills the form from the analysis state. The payback text rules live inside that routine. Up to 0.05 years the text is "Immediate", up to 5 years it is the years with two decimals, and above that it is "More than 5 years". To check those bounds, or to reuse the text anywhere else, I have to build a whole AnalysisState and FormTexts. I'm pulling the formatting out into a free function that takes the years, a NumberSeparators and the messages table. Including number_separators.h and <string> in the header makes the declaration complete. ShowSavings then calls this function, so the wording cannot drift between the two places.

The function only covers a payback that is actually reached. The case where the drive never pays back stays with the caller, and I'm saying so in the comment. Tests should cover values at exactly 0.05 and 5 and just past each, so the comparisons are inclusive as documented. They should also check that a comma decimal separator is used, and that the texts come from the translation table.